Booking an occurrence of a scheduled operation or transfer currently goes through the operations module. It reads a schedule code carried in the entry and moves the schedule on. The operations layer should not know about schedules. The schedule side should own booking an occurrence and advancing it, as one unit. A refused booking must leave the schedule untouched.

Today SaisieOperation and SaisieVirement each carry a codeEcheance. EnregistreOperation and EnregistreVirement check for ModeSaisie::Echeance and then call dmEcheances().PasseEcheanceSuivante inside their own transaction. That makes the operations module depend on the schedule module. It also leaves the schedule code riding along in structs that the import and other callers fill, where it means nothing. I will take the field out of both structs and drop the Echeance branch from both booking functions. The Echeance mode stays, but only to title the dialog. The schedule module gains a booking entry point, one overload per struct. Each overload opens a transaction, calls the operations booking, and returns the refusal unchanged if it fails. On success it advances the schedule and commits. The operations' own nested transaction probably composes with this, but that still needs a check.

The two entry dialogs have to switch to this path when in Echeance mode. They already hold m_codeEcheance. The operations module no longer includes the schedule header. Tests should book against an unknown account in Echeance mode and check that the remaining count is still 3. They should then check that a valid booking advances the next date and lowers the count.